When the desktop application looks for its engine library beside the program, it can pick up the console program "tarvex" in that folder instead of the library. Loading then fails or falls through to another copy. The application should reliably load its own engine library from its own folder.

Right now EngineLibrary::load first sets library_ to the program's folder joined with the bare name "tarvex" and tries to load that. With a bare name, the loader may try the path as it is before trying the platform's library naming. The build's bin folder, and probably the installation too, also holds the console program "tarvex", so that name can resolve to the executable. The load from beside the program then fails, and we either fall back to whatever engine is on the library path or report besideError. That undoes the point of checking beside the program first.

I'll keep kEngineName for the later library-path lookup and add a full per-platform file name for the beside-the-program path: tarvex.dll on Windows, libtarvex.dylib on macOS, libtarvex.so otherwise. I'd rather not rely on QLibrary's suffix guessing, since the collision comes from that guessing. A test in RealEngineTest should build an EngineLibrary from the test program's folder and check that setStationsEntry and convertEntry both resolve, which pins down that the real library, not the executable, gets loaded.